The frame window has three gaps. Its content is drawn with square corners inside the drop shadow, and it should have rounded corners so the shadow shows through at each corner. When the window is resized, the back buffer and layers catch up only after later messages are processed, so the window can briefly show stale or wrongly sized content. It should repaint at the new size straight away. Finally, a shown frame window created on the stack with child widgets must be destroyable cleanly: the native window is gone and the application no longer counts it.

The existing back-buffer test already pins down the basic layout. A 240 by 180 frame window has its content drawn opaque in the background colour, and an eight-pixel shadow band whose alpha rises towards the content, as the pixels at x 1 and x 6 show. The content rectangle therefore runs from 8 to 231 horizontally and from 8 to 171 vertically, and its corners are fully opaque today. I want those four corner pixels to let the shadow through, so their alpha must drop below 255. A few pixels further in, at (12, 12) and (227, 167), the content should still be exactly 0xFF285078. That keeps the rounding radius modest and checks that the background colour is untouched away from the corners.

I am making these checks loose on purpose. They assert only that each corner's alpha is below 255, not an exact value, so the anti-aliasing or radius can be tuned later without rewriting the test. The interior checks use exact pixel values, because those must not change.

Resizing is the second concern. The adapter's paint count already lets me see whether a paint happened. The symptom I want gone is a resize that updates the window but leaves the back buffer at its old size until later messages are pumped. The fix I have in mind is for WM_SIZE handling itself to resize the layers and the back buffer and repaint synchronously. Waiting for a posted or invalidated repaint is the alternative, but it leaves a visible gap during interactive resizing, which is exactly what users notice.

The test for this calls resizeWindow(400, 300) without pumping any messages. It then expects exactly one more paint, a 400 by 300 back buffer, and windowWidth() of 400. It also expects fullContentLayer() to span the full 400 while the frame's own width() is 400 minus 16, because the shadow margin on both sides is excluded. A pixel well inside the new area, at (350, 250), must hold the background colour. That proves the grown region was actually painted rather than just allocated.

The third concern is teardown order. Layers of the frame window and the backgrounds of widgets are anchored to their parent, which probably means they register as listeners on the parent's geometry. When a frame window lives on the stack and goes out of scope, children and parent are destroyed in a sequence where a child may still be registered with a parent that is already partly destroyed, or the reverse. Each anchored item needs to remove itself from its parent's listeners when it goes away, so that no notification reaches a dead object. I still need to look at how ZuPushButton and ZuCheckBox set up their backgrounds, to confirm they go through the same anchoring path.

The test for this shows a stack-allocated ZuFrameWindow holding a push button and a check box, pumps messages, and records the native handle. After the scope ends, IsWindow must be false and the application's windowCount() must be zero. Any dangling listener would most likely crash or trip a sanitizer there rather than fail an assertion. That is acceptable, because it still surfaces the regression. The new includes for the two widgets and for std::pair, used in the corner loop, follow from these tests.